The XBM reader decides whether the array holds bytes or 16-bit words by searching for "short" anywhere on the declaration line. So a byte array named like shortcut_bits is read as words and decoded wrongly. The element type actually declared should decide the width, not the array's name.

In read_declaration, the line is searched for "short" and "char". If the line holds "static" and one of those words appears before `end`, it counts as a declaration. Then `*words` is set whenever "short" appears before `end`. In "static char shortcut_bits[]", the strstr for "short" finds it inside the name, so the byte values get treated as words. The reverse case also matters: "unsigned short char_bits" holds both words. The type keyword always comes before the array name, so whichever of the two appears first is the declared type. I keep the detection as it is and add one rule: words only when kind_char is absent or kind_short lies before it. This is simpler than tokenizing the whole declaration.

The test should load both cases with width 16 and one row. The byte array {0x01, 0x02} and the word array {0x0201} must both give row bytes 0x7F, 0xBF. That shows each is decoded at its declared width, with the word's low byte first.